Part D of the row benchmark times pairs just within and just past the library's size limits. It only covers limits that texts of up to 8,192 units cross. Two limits go untimed: dense byte tables reaching 64 KiB, and decoded texts reaching 64 KiB with their padding. Both sit past that length. I want `--long` to also time, in D, the limits crossed by texts of up to 32,768 units, including these two. Without that, regressions at the larger thresholds go unmeasured.

Today `last_size_within` takes a limit and a text kind and finds the last pair size within that limit, always bounded by the fixed `kLongestUnits`. Both `within_longest` and the unit and byte searches reject anything at or past that bound. The bound is fixed, so D cannot reach limits that only longer texts cross. There is also no way to measure a dense byte table at all. Patterns whose units are all below 256 simply return nothing for every table measure past the unit and byte ones.

I'll thread the bound through as a parameter rather than add a second constant-bound function. `within_longest` becomes a lambda over a `within_size` helper that takes the bound, and every former use of `kLongestUnits` in this function switches to the parameter. Callers pass `kLongestUnits` normally and `kLongestLimitUnits` under `--long`. `limit_steps` and `print_limits` need the bound too, so the printed heading shows the right length, and `time_long_rows` gains it.

I'll add a byte-table measure. It applies only when `alphabet.all_below_256` holds, and never to Latin kinds, which return nothing before it. Its size is `units_in_words` with rows per block of distinct units plus one, the extra one for the id shared by all other bytes. It has to come before the existing early return for all-below-256 alphabets, or it would never fire. `measure_name` gets a matching label.

Edge cases: a result of zero units, or one at or past the bound, still yields nothing. With the default bound the two new limits should produce no steps, so plain runs stay unchanged. A test should pin down that they appear only with the larger bound, and that the byte-table step is just within and its next pair just past.